A package entry whose stored checksum does not match the extracted data raises an interactive "damaged data" prompt during the copy phase. Only the case where the install switch forces such data through is covered today. Nothing pins down what happens when the user answers No. We want that answer to stop extraction and record status 21, with the damaged file's full target path as the error subject. The prompt must show the message from the package's string table with that path filled in. After cleanup, neither the file nor its temporary copy may remain on disk.

The copy-phase tests already build small packages in memory, load them, run PreInstall, and then drive ExtractNext and PostInstall directly. The existing mismatch test flips nothing interactive: the switch makes the engine accept bad data silently. Without the switch, the engine probably shows a modal message box built from the general string table and waits for the answer. That blocks the test thread inside ExtractNext, so I can't assert on the decline path without something that answers the box.

I could stub out the message box call in the engine, but that means changing production code just for a test. I'd also stop exercising the real formatting of the prompt. Instead I'll start a helper thread before calling ExtractNext. It polls the top-level windows, looking for one owned by the current process with the dialog class "#32770". It tries up to 200 times with 50 ms sleeps. When it finds the box, it reads the static text control (id 0xFFFF) so the test can check the message. Then it posts a WM_COMMAND for the chosen button, IDNO here. The wrapper's destructor waits up to 15000 ms for the thread and closes the handle. That keeps the thread from outliving the object even if no box ever appears. In that case `text` stays empty and the text assertion fails cleanly instead of hanging.

For the package, I corrupt the checksum of the single entry by XOR with 1. The archive stays valid: a leading byte of 1 followed by the zlib-packed payload. I add a group header whose table 7 has 36 strings. Index 0 holds the title and index 32 holds "Damaged data in %s. Go on?", so the prompt text is under my control. The expected message substitutes the full target path for %s, not the bare file name. I'm asserting that exact string.

After the box is declined, ExtractNext should return 0, installStatus should be 21, and errorSubject should equal the target path. Then PostInstall(0) runs the cleanup. The last checks cover leftovers: no bad.txt, and no bad.$$A temporary. A half-written temporary file is the likeliest thing to leak on an aborted extraction. Whether the engine already does all of this, or needs work on the decline branch or the temp-file removal, still needs a look before I rely on the test passing.

The other suite's integration test runs under Wine and checks exit code 10 for an in-use file. It uses its own answering harness, so this in-process answerer stays local to the copy-phase tests. FindOwnBox filters by process id so that unrelated dialogs on the desktop are never clicked.